The deal-file corpus test round-trips real events through a hand file and compares their results. Now that importing keeps a game's own Room tag, the test should pair each result by its board and the room it was played in, not by section name or order.

Today ResultsOf reads each result section's Declarer and Score and stores the values in a map keyed by the section name. The round-trip test then walks the "before" and "after" maps side by side, so results are paired by the sorted order of those names. That only works while a section's suffix reliably tells which room it holds. The PBN import now writes the file's Room tag and uses the suffix only for a game that has none, so the room named in the file, not the suffix, is what identifies a result.

I will key each result by the deal plus the stored Room when there is one, probably using the deal name the loop already has, and fall back to the section name otherwise. The comment over the pairing loop changes to say it matches by board and room. One edge case: two results in one deal with the same room would share a key and one would overwrite the other. The existing size check between before and after would probably catch that. The test still pins down equal counts, at least one result, and matching scores per board and room.